This file has its own little-endian integer reader, which parses the WAV "fmt " chunk and the chunk sizes. It duplicates a byte-order helper that is shared with other code. Keep one implementation so fixes and behaviour stay the same everywhere, with WAV parsing unchanged.

Right now `Get(s, at, bytes)` builds a value by walking the bytes from `at + bytes - 1` down to `at`. Each byte is cast to `uint8_t` so sign extension cannot creep in. This decodes little-endian. `ReadWave` uses it for the chunk size at `at + 4`, and in the "fmt " chunk for channels at `at + 10`, the sample rate at `at + 12` and bits per sample at `at + 22`. A shared `ReadLittle` with the same signature probably already exists elsewhere. I want a single reader, so I will delete `Get` and call `ReadLittle` at those four sites, keeping the `uint16_t` casts for channels and bits.

Before swapping, I need to check that `ReadLittle` is visible in this file and matches `Get` exactly. That means it takes a `std::string`, an offset and a byte count, it is little-endian, and it treats bytes as unsigned. Otherwise rates or sizes with the high bit set in any byte would decode differently. I am leaving the bounds checks as they are: `at + 8 <= s.size()` for the chunk header and `at + 24 <= s.size()` for "fmt ". A test should read a WAV with a known channel count, bit depth and a rate above 32767, such as 44100, and check that all three values come back exactly.